The field read/write tests identify wire operations only by raw numbers: 30, 31, 63, 118 and 119. A reader cannot tell from those that MatGetFields, MatPutFields, InfoFields, GetRead and PutWrite are meant, and a numbering mistake would pass unnoticed. The same bare numbers appear in the sibling test files for automation reads and writes, PFields catalog handling and misbehaving servers. The tests should refer to operations by the names the protocol catalogue already uses, so that each expectation says which operation it concerns and stays correct if the catalogue is the one place the numbers are defined.

Today the fields tests wire up the scripted peer with `ServeArea(peer, 30, ...)` and `peer.OnOpcode(63, ...)`. They check the traffic with `peer.opcodes()` against `Ops{63, 30}` or `Ops{119, 31}`, and they compare `r.header.opcode` to literals such as `118u`. Each number stands for a named operation: 30 is MatGetFields, 31 is MatPutFields, 63 is InfoFields, 118 is GetRead and 119 is PutWrite. That mapping lives only in the reader's head or in comments elsewhere. The test names talk about reading, writing and definitions, but the assertions talk in integers.

The wire layer already has a catalogue, reachable through `wire/catalogue.h`, that can turn an operation name into its opcode through `zdb::wire::Opcode`. I'll include that header and add a `using zdb::wire::Opcode;` at file scope. Then every literal becomes `Opcode("MatGetFields")` and the like. The same treatment goes to the sibling files. The automation test uses 30, 31, 118 and 119. The PFields catalog test uses 13 for GetTable, 61 for PFields and 63 for InfoFields. The misbehaving-server test uses 0 for Login, 27 for GetField, 28 for PutField, 88 for ExportDB and 120 for GetError.

I could instead define local named constants in each test file, or an enum in the test support code. That would give readable names too, but it would be a second copy of the numbering, which is exactly what can drift. Looking the numbers up in the catalogue means the tests check the library against its own single source of truth for names. A mistyped name should then fail loudly rather than quietly match some other operation. I still need to confirm how `Opcode` behaves on an unknown name, since I'm relying on that.

Types need care. `Ops` and `std::vector<uint32_t>` are built with brace lists, so `Opcode(...)` must return something that converts to `uint32_t` without narrowing. That is fine if it returns `uint32_t` or is constexpr-evaluable to a fitting value, and I should confirm which. The old `EXPECT_EQ(r.header.opcode, 118u)` compared against an unsigned literal. The new comparison against `Opcode("GetRead")` should not provoke a signed/unsigned comparison warning, so the return type matters there as well. `peer.OnOpcode` and `ServeArea` take a `uint32_t opcode`, so passing the lookup result directly works under the same condition.

Nothing about behaviour changes. The slot offsets stay as they are: 0, 6, 262 and 271 in the read layout, 43 + 35 in the PutWrite definition check, and 161 + 5 in the GetField replies. The reply statuses of 1000, 3400 and 3003 stay too, and so do the flags. Only the opcode spellings move. One call to `ServeArea` grows too long for a single line and gets wrapped, and the PFields `OnOpcode` lambda reflows. Neither affects meaning.

The tests themselves are the thing being changed, so what they must pin down stays the same. Reads send exactly the expected operation sequence. An uncached list triggers InfoFields before MatGetFields. Writes go out as PutWrite then MatPutFields. A refused PFields stops after GetTable and PFields, and an accepted one reloads through InfoFields. The check I care about is that every test passes unchanged after the swap. That shows the catalogue's names map to the same numbers the tests previously hard-coded.